Checking a saved game currently builds a whole second game in the background, filling every type table and the chapter table, just to learn which item types, poison strengths, ammunition counts and music names a save may mention. The game state itself also carries the read-only type tables and the player's music and instant-info switches. Now that the content is read-only and kept apart from the play, and preferences are kept apart too, a save should be checked against the content actually being played. The music and instant-info settings must still be written to and read back from the same save lines.

Today the save layout code keeps one static KnownContent. Building it means calling createGameState, fillTypeTables and fillChapterTable, then copying out which rows of the weapon, armor, supply and tool tables hold a named type, the strongest poison of any enemy or trap, the largest weapon capacity or clip rounds, every chapter's and area's music, and the shape of every area. The carried-slot checks, checkPoison, checkAmmo and checkMusic all read those copies through c.known(). The layout also packs musicOff and instantInfoOff straight from GameState through numberLine.

GameState no longer owns the type tables or those switches. It reaches a read-only Content through content(), and the switches live in a separate Preferences record. So the copied snapshot loses its reason to exist. Anything that comes from the type or chapter tables can be read straight from the Content being played. Keeping a second copy would only let it drift from that content, and it costs a second game state on first use.

The only part I still have to compute is what comes from the level data: the music of every area and the areas' sizes per chapter. Those come from running loadChapter over every chapter, and that is worth doing once. I will keep a smaller static record of just those shapes, loaded with builtInContent(). Strongest poison and most ammunition become small functions over the Content. The known-music test becomes a function too. It accepts the empty name ("none yet") and "wait", any area music from the cached shapes, and any chapter's music from content().chapters. SaveCheck then carries both the content and the shapes. checkSaveLayout takes the Content as a parameter rather than reaching for a global.

For the carried slots, the check now takes the type table itself. A row is valid when it is at least 1, at most rows.size() and has a non-empty name. Zero still means an empty slot and is skipped. The bound has to be right for the 1-based Array1: the old vector was size+1 long and checked with >=, while the table needs type > rows.size(). Unpacking copies the row from s.content() instead of a table on the state. The weight is still added to load, and the in-hand check is unchanged.

For the preference lines, I give SaveLineEntry its own pack and unpack hooks that take Preferences. packSaveLayout and unpackSaveLayout then take a Preferences alongside the GameState. Line numbers 191 and 192 and the range {0, 1, SaveWrongSetting} stay as they were, so old saves still read. isSavedLine and maxSaveLinesBytes currently test entry.pack. They must ask whether an entry is written at all, or the preference lines would silently drop out of the saved set and the size bound. Every caller of the pack, unpack and check functions needs the new arguments, and that still needs a pass through the save and load code.

Tests should pin down several things. A save naming an empty or out-of-range type row is rejected, including the row exactly one past the table's size, and the last filled row is accepted. Music matching a chapter's own music, an area's music, "wait" or the empty name passes, and an unknown name fails. The musicOff and instantInfoOff values round-trip through Preferences and still count as saved lines. Poison and ammunition limits follow the content that is passed in.